When the app runs against the simulator, a demonstration can't show what happens when a Q40 firmware update goes wrong. We want a run to be told, through an environment setting, to simulate a rollback to the old program or a refused data chunk. That lets the app's failure handling be shown and checked without real hardware.

Today SimQ40Update already has test hooks, rollBackTo and answerWithStatus. createUsbBackend, though, only builds a plain SimulatedBackend from the log path, so a demo run has no way to reach those hooks. I'm adding a small free function next to SimQ40Update that maps a fault name to a hook. "rollback" rolls back to kFactoryProgramCrc. "stage-error" answers every data command with status 5, which is the platform's code for a chunk it could not write. The function returns false for any other name and changes nothing. Keeping the mapping in the sim code, instead of spelling out hooks in usb_backend_choice, keeps the app layer ignorant of SimQ40Update internals.

In createUsbBackend I read the fault variable and apply it through platform().inspect. If the name is unknown, I print a warning to stderr and carry on without the fault. An empty value means no fault. While I'm there, a product variable of "6" switches the first platform to product 6.

A test should pin down that each known name sets the matching behaviour, and that an unknown name returns false and leaves the update untouched.